The command-line `scan` and `search-fs` commands cannot keep their results, and they cannot reuse results kept earlier. The GUI's Step 2 can load a scan log, and Step 2(c) and Step 4 can write one. From the CLI, though, every run has to read the volume again, which is slow on a large or failing disk. Users want `scan --save-log FILE` to write a Step 4 log (.ST4) and `search-fs --save-log FILE` to write a Step 2(c) log (.ST2C). They also want `scan SOURCE --load-log FILE` to take a scan from a log in place of the volume's structures, with `--pick` choosing the file system when the log holds a search.

Today `ScanSource` has two paths. With `searchFs` it runs `SearchFileSystems`, checks `--pick` against `theStore.fileSystems`, shows that candidate, sets `theJob.selectedLabel` and calls `RunScan`. Without it, it opens the source, names it "Disk0" and picks a partition or range before scanning. `AddVolumeOptions` makes `--search-fs` and `--pick` need each other. Its parse callback requires `--partition` or `--range`. Nothing in either path touches a log. The runner already has a `logLoaded` job field, and the new worker branches there mean the scan machinery can be fed from a log. The CLI is simply not wired to it.

For loading, I want a third path in `ScanSource` that comes after `OpenSource`, because the source still supplies file data for later saving. Before it, `OpenSource` has to record the disk model, since a log names its disk by that. With `--load-log`, partition and range make no sense, and neither does `--search-fs`. The log supplies the volume or the search, so the option excludes those three. `--pick` then becomes valid with either `--search-fs` or `--load-log`. That rules out the plain `pick->needs(search)`. I check it in the parse-complete callback and throw a `RequiresError` naming both. When a log is given, the callback returns early and skips the partition/range requirement.

The loading itself reads the log's header into `theStore` with `LoadScanLogHeader`, and that probably sets `theJob.lostFsSearch` and the log fields. If the log is not a search, one `RunScan` runs the logged worker and ends at Step 4. If it is a search, `--pick` is mandatory, so I fail with a clear message when it is 0. Otherwise the first `RunScan` replays the search to Step 2(c). The second scan goes through the same pick logic as the `--search-fs` path, and the runner routes it to the logged transfer. That shared logic is why I pull the pick-and-rescan code out into `ScanPicked` rather than duplicating it. `--search-fs` then reduces to `SearchFileSystems(options) && ScanPicked(options)`. Both helpers go in an anonymous namespace.

For saving, `--save-log` is an option of `scan` itself, not of the shared volume options, because `search-fs` writes a different log kind. After a successful `ScanSource` I call `SaveScanLog` with `ScanLogPath(..., LogKind::Step4)`, and a failed write returns 1 before any output is printed. The `search-fs` command does the same with `LogKind::Step2c`. `ScanOptions` gains `saveLog` and `loadLog` strings.

Edge cases. A `--pick` outside the range after loading a search log still produces the existing "takes a number from 1 to N" message through `ScanPicked`. If the log's header is rejected, the command fails before any scan. `--load-log` with `--exhaustive` is not excluded, and I should check what `theJob.exhaustiveScan` means on that path, since the log path returns before it is set. Saving after a scan that came from a log should work the same as saving after a disk scan, because the store ends up equivalent.

Tests should cover these cases. A saved .ST4 file, loaded back with `--load-log`, prints the same tree or JSON as the original scan. A .ST2C file with `--pick 1` matches `--search-fs --pick 1`. A search log without `--pick` fails with the new message. `--pick` without `--search-fs` or `--load-log` is rejected. `--load-log` combined with `--partition`, `--range` or `--search-fs` is rejected by the parser.